When a game ends, the class record and the end-of-game review cannot tell what happened at the high-score step. They cannot say whether the player made the list, what the lowest listed score was at that moment, or what name was typed. They also miss the case where a qualifying score is later pushed out by other games before it is saved. Teachers want each finished game's record to show this.

CheckHighScore first re-reads the score file so the check runs against current scores. If highscores::qualifies fails, it returns quietly. Otherwise it inserts the score, prompts for names into pending.typed, and calls SaveHighScores. SaveHighScores can come back with Outcome::NoLongerEnters, meaning other games saved better scores in the meantime. The classroom object owned by Form1 logs the game, but none of these outcomes reach it. I'll report each step through m_classroom->highScoreStep(entered, lastEntry, name).

I report "not entered" with the list's last value right after the re-read, before the qualifies check, so the early return is covered too. If the score does enter, I capture the last entry before insertScore shifts the list. After the name prompts, I look up the typed name whose score equals pending.score and report "entered" with that name and the captured last entry. The classroom side keeps a sticky m_highScorePrompted flag, so a later "not entered" call does not undo an earlier "entered".

In the NoLongerEnters branch I report "not entered" again, with the refreshed last value and the name already in the log. This lets the record show that a prompted name was later dropped.

Tests should check all three paths: a score that does not qualify, one that enters with its typed name, and one pushed out at save time.